On POSIX, reading from the serial port stops too early. If nothing has arrived yet, or a reply comes in several pieces, the read returns at the first empty moment with only part of the data, or none. It treats an idle line as if the device had hung up. Reads should keep waiting within the configured time-outs and deliver the whole reply. A real hang-up should still end the read. Separately, a write that fails because the line is gone is reported as a time-out. Callers need to be able to tell a dead line from a slow one.

Today ConfigureLine puts the terminal in raw mode with VMIN 0 and VTIME 0. On the non-blocking descriptor, a read of an empty line then returns 0 instead of failing with EAGAIN. ReadPort only goes back to waiting on EINTR or EAGAIN/EWOULDBLOCK. Any 0 breaks out of the loop as end of file. So when reply_pending is false and no byte is waiting, the first read returns 0 and the call gives back nothing without ever waiting. When a reply arrives in bursts, the read after the first burst also sees 0 and truncates the data. The total and interval deadlines never get a chance to apply.

I want to fix this in two places. First, I set VMIN to 1, so a non-blocking read of an empty line reports EAGAIN, which the loop already treats as "wait for the line". I don't want to rely on that alone, because a terminal can still answer 0 when nothing is buffered. So ReadPort must read a 0 by context. A 0 that comes without a wait, or without the line having been reported readable, only means "nothing yet", and the loop should wait. A 0 right after WaitFor said Ready is the real hang-up signal and ends the read. For that I track, per iteration, whether this pass actually waited and got Ready. The flag has to reset on every iteration so that an earlier successful wait doesn't turn a later idle 0 into an end of file. I considered blocking reads with VTIME, but VTIME counts in tenths of a second and can't express the millisecond total and interval deadlines. The poll-based wait already handles those, so I'm keeping it.

The edge cases are the first read with no reply_pending and an empty line, which now waits against total_deadline. Then a partial reply followed by silence, which now waits for the interval limit and then returns what arrived. Then a hang-up, where poll reports the line readable and read returns 0 or EIO, and the loop still stops. EINTR still retries, and a time-out from WaitFor still delivers the bytes gathered so far.

In WritePort, when the write would block and WaitFor doesn't return Ready, errno is overwritten with ETIMEDOUT whenever it is 0 or EAGAIN. That happens even when the wait ended because the line went away, and an EWOULDBLOCK left over is not covered. I'll keep the result of WaitFor and set ETIMEDOUT only for Wait::TimedOut, and EIO otherwise. I'll add EWOULDBLOCK to the set of errno values that get replaced. While I'm here, I'll also reflow the one-line Fd and ApplyTimeouts bodies to the house style. Callers that check errno after WritePort probably need a look to make sure they treat EIO as a lost line.

Tests should cover these cases. A read with reply_pending false on an initially empty pseudo-terminal, where bytes are written later, returns them instead of 0. A reply written in two chunks with a gap shorter than the interval arrives whole, and a gap longer than the interval returns only the first chunk. Closing the far end makes ReadPort return promptly with what it had. A blocked write to a hung-up line fails with errno EIO, while a write that simply can't drain before the deadline fails with ETIMEDOUT.